The sound channel calls (PlaySound, StopChannel, SetChannelPan, SetChannelVolume, SetChannelRate) hand any channel number straight to the audio device. The device never checks it, so a negative channel or one past its last channel reaches memory that is not a channel. Instead, a channel outside 0..32 should stop the program with the runtime error "Sound channel out of range". That is how a frame outside its image is already treated.

Today each of the five rt_audio channel functions forwards the channel directly to rt_audio_device: PlaySample, StopChannel, SetPan, SetVolume or SetRate. gxtkAudio does no bounds check of its own, so -1 or kChannels indexes past the device's channel storage. I could guard inside the device, but the module layer is where other runtime errors are raised. Raising Error here gives the program the same report-and-exit path it gets for a bad frame.

I'll add one check and call it first in every function. In PlaySound it goes before the null sound/sample test, so an empty sound can't slip a bad channel past it. Casting both sides to unsigned turns the test into one comparison that also catches negatives, including INT_MIN. The raising part goes in a separate noinline, cold, noreturn function so the inline fast path stays small. The header comment should state that channels 0..32 are accepted and that anything else raises the error before anything else happens.

The test should drive -1, kChannels, INT_MIN and INT_MAX through all five calls, using a sound without a sample. It should also confirm that channel 0 and kMusicChannel still reach the device. These are death tests, and the fixture's device probably runs a mixing thread. So they should use the threadsafe death-test style, or the forked child may hang at exit.